The widgets that carry the interface's wording (the task strip, the screen note, the generator spin boxes) are told their language only as a yes/no "castilian" flag. Each one then picks between a Castilian and a Valencian string on its own. They should take the language as a proper value, so that every place chooses the same way and a third language could be added without touching each widget again.

Right now TaskStrip holds a bool m_castilian from its constructor, and its source defines a local lambda, text, that picks between an es and a va UTF-16 string. ScreenNote does the same with a lambda called pick, and another file has a free text(bool, es, va) helper. The choice is copied in three places, and a bool cannot grow past two languages. The code already has Language, inLanguage, and Wording::of(...).in(...) in wording.h. I'll use those rather than keep a shared bool helper. The TaskStrip header has to include wording.h and change both its constructor and its member to Language.

Some callees still take a bool, for example TraceWording::listed. There I pass language == Language::Castilian for now. Every caller that builds these widgets has to pass a Language, and that still needs a look. A test should build each widget in both languages and check that labels such as "Medida:"/"Mesura:" and "Comprobar"/"Comprovar" come out as before.